When a WX3 image's record claims a dynamic range that holds none of the actual samples, the image shows entirely black or white. Today only float images whose header range holds no integers are checked against their decoded samples. Integer images with a narrowed claimed range need the same check, and so do locked images once their password is given.

At present the reader checks its samples only for Float32 images, and only when `headerIntegers()` is empty. In that case it calls the tool's `observeSampleIntegers`. An integer image whose header claims a range narrower than its type is trusted as it stands. If that range holds none of the stored values, the display clips every pixel. I want one question on `WX3ImageInfo`, `rangeNeedsSamples()`, that the reader can ask before it decodes anything. For Float32 the answer is always yes. For other types I pass the header's min and max through `narrowClaimedRange`, the same way the claimed-range logic does elsewhere. The answer is yes only when the narrowed range is tighter than the type's `lowest()`/`max()`, which I find with `withSampleType`. If the narrowing fails, nothing can be clamped, so the answer is no.

The reader then calls the new `observeSamples` from `setRecordRange` and again when a password is taken. The tool has to read the stored integers with clamping off, so that it can compare them against the claim. Tests should pin down both cases. A claim that holds none of the samples gives way to the samples' own range, leaving out NaN, the infinities and no-data. A narrow claim that holds some samples stays.